The bench probe's start-up measurement records its timestamp at the moment the window gets its first paint event. At that point the controls have not been painted yet and nothing has been flushed to the X server, so the figure is too early. The quit-after-paint mode also lets work the program queues after its first frame run before it exits. Separately, there is no way to have callgrind count only a fixed number of steady-state ticks, each with its repaint, after a few warm-up ticks. Both are needed so that start-up and per-tick cost can be measured honestly.

Today installBenchProbe creates a PaintWatcher whenever any of the bench environment variables is set, including PARKING_BENCH_TICKS, which it does not need. The first time PaintWatcher's filter sees a paint for the window, it writes monotonicNanoseconds() into the file named by PARKING_BENCH_FIRST_PAINT and, if PARKING_BENCH_QUIT_AFTER_PAINT is set, queues a zero-timer quit. The window's own paint event arrives before its child controls are painted and before the backing store is flushed. So the timestamp marks the start of the first frame, not the point where it is actually shown. The later quit through the event loop also runs whatever the program has already posted, such as the sound libraries loading on their thread.

I'll keep detecting the first paint in the filter, but only schedule a zero-timer from it, to a new frameShown slot. That timer fires after the rest of the frame has been painted and flushed in the same event-loop pass. frameShown writes the timestamp and, if asked, leaves with std::_Exit(0) instead of QCoreApplication::quit, so nothing queued after the first frame and no teardown gets counted. Skipping destructors is acceptable here because the file is closed right before the exit. The variables become PARKING_BENCH_FIRST_FRAME and PARKING_BENCH_QUIT_AFTER_FRAME, since they now mean something different, and whatever scripts set the old names still need a look and an update. PaintWatcher is created only for the first-frame and repaint variables. The ticks log never used it.

For tick measurement, callgrind can start with collection off and toggle it on entry to one named function. So I need a real, non-inlined free function that spans the measured interval. benchMeasuredTicks runs a nested QEventLoop and is marked Q_NEVER_INLINE with external linkage, so the toggle pattern can match its symbol. A new TickMeasure object, parented to the ticker, counts timeouts. When the count equals skip, and again when it equals skip + count, it posts a User event at low priority. Qt posts a tick's repaint at low priority too, so this event is handled after that repaint. That makes the measured window run from just after warm-up tick skip's repaint up to and including tick skip+count's repaint. The first User event, arriving while the nested loop is not running, enters benchMeasuredTicks. The second, handled inside the nested loop, quits it. Control then returns to the first handler, which calls QCoreApplication::quit.

I considered using callgrind client requests instead. That would mean pulling valgrind headers into the build, while the toggle-collect approach only needs a stable symbol name. I also considered timing the loop in-process, but instruction counts are what the benchmark wants.

Edge cases: PARKING_BENCH_MEASURE_TICKS must split on a space into exactly two positive integers, and otherwise nothing is installed. Reentrancy matters, because the User events arrive through the outer loop first and then through the nested one, and the isRunning check tells the two apart. If the ticker stops before skip+count ticks, the program simply keeps running. That case is left as it is.

A test should check that the first-frame file holds one timestamp and that the process exits with status 0 when quitting is requested. It should also check that a measure run exits after exactly skip+count ticks, that callgrind attributes cost under benchMeasuredTicks, and that malformed measure values leave behaviour unchanged.